The table of new-case date cells is hard to read and easy to get wrong. Each row names its worksheet by a bare number (1, 2, 8, 33, 34, 35, 36, 38), so checking or editing a row means looking up which sheet that is. Each row also carries an "untitled open" flag that is set on every row, because an open that ends untitled dates every cell. Spelling that out row by row invites someone to add a cell and forget it. I want the table to say which sheet each cell is on, with no change in which cells get dated or how.

The date-cell table holds one row per cell: its name, a numeric sheet index, whether it takes the year alone, and three booleans for the Load, UntitledOpen and TemplateReload sets. inSet picks the right boolean for the requested NewCaseDates value. Scanning the table, the third boolean (inUntitledOpen) is true on every row. So the UntitledOpen set is simply all cells, and the column only repeats that fact 23 times.

That repetition is the real risk. It does not describe a case-by-case property. It encodes the rule that an open that ends untitled dates every cell. A new cell added with false there would quietly break that rule. The magic sheet numbers carry a similar risk: 36 versus 38 says nothing to a reader, and swapping them would go unnoticed.

I will drop inUntitledOpen from NewCaseDateCell and make the UntitledOpen case in inSet return true outright. The rule then lives in one place. I will also state it in the header comment on newCaseDateCells and in the column comment above the table, so callers know that set means "all of them". I could have kept the field and asserted it is always true, but that keeps the noise and adds a check for something the structure can simply guarantee. The Load and TemplateReload columns really do vary by row, so they stay.

For the sheet column I will include the header that holds the named sheet constants and write sheets::Info, EstateTax, GiftTax, GSTtax, TotalGST, NetG, TaxTerm and GSTexempt in place of the numbers. This only helps if each name resolves to the same index the number gave: Info to 1, EstateTax to 2, GiftTax to 8, GSTtax to 33, TotalGST to 34, NetG to 35, GSTexempt to 36, TaxTerm to 38. I still need to check each of those against the header, and check that the constants' type converts to the struct's sheet field without a narrowing complaint in aggregate initialisation. Removing a member from an aggregate also shifts positional initialisers. Every row must lose exactly the third boolean and keep yearOnly, inLoad and inTemplateReload in place. It is easy to drop the wrong one, especially on the dcGSTDate and dcTGSTdate rows, where yearOnly is true and inLoad is false, and on dtTaxTermEntireTerm, which is false in both Load and TemplateReload.

Anything else that reads inUntitledOpen directly will stop compiling once the field is gone. That is useful, because it finds every place the old flag was relied on. Each of those should go through inSet or treat the untitled-open set as every cell. I will search for the name before building. If there is a switch in inSet without a default, returning true for one case does not change how exhaustive the switch is.

A test should pin the three sets exactly. UntitledOpen yields all 23 cells in table order. Load yields every cell except dcGSTDate, dcTGSTdate and dtTaxTermEntireTerm. TemplateReload yields the first seven, dcPrepDate through dcNetGdate. A check on each cell's sheet index against the old numbers, and on yearOnly being true only for the two GST rows, would catch a misaligned initialiser or a wrong constant.